Parts of the runtime source do not follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some statements run past the line-length limit, such as the mask selection and the size clamp in the directory listing. The goal is to bring these files into line with the project style so that diffs stay readable. Behaviour must not change.

In this file, `Lower` is written with its body on the signature line. Inside `ListDirectory`, two long statements overrun the column limit. One is the `mask` assignment, which picks either the whole pattern or the part after the last slash. The other is the `f.size` assignment, which clamps `e.size` to the `uint32_t` maximum. The sibling files have the same kinds of lines: single-line bodies for helpers such as `IsSeparator` and `HasSection`, compressed `case` labels, and long `while` loops and conditions. The style in use wants short function bodies on their own lines, `case` labels split from their returns, and wrapped continuation lines aligned or indented four spaces.

I will only reflow the code. `Lower` gets a braced body on its own line. The `mask` and `f.size` assignments break after the `=` with a four-space continuation indent. No expression changes, so the ternary on `slash` against `npos` and the `std::min<uint64_t>` clamp keep exactly the same semantics. Running the formatter over the other runtime and framework files in one pass avoids mixed styles. Nothing new needs testing. The existing tests for directory listing and the other touched helpers should still pass unchanged, and a formatter check run against the project configuration should report these files as clean.